Under a car that sends far more than it should, the console's memory keeps growing while the traffic list is open. Each received read seems to hold much more memory than the bytes it carries, and the list keeps thousands of them. The benchmark has nothing that would catch this. It also does not check that a recording whose disk stops taking rows leaves button presses as quick as without a recording. I want the benchmark to bound memory for many long reads in the list, to bound growth over a sustained flood with recording on, and to time presses against a stalled recording disk.

The benchmark builds a Bench whose open() makes a Surroundings with the pseudo-terminal car as port 1, then creates Form1 and opens the port. Its rows cover press-to-wire latency, turn accuracy, reading-to-screen, CPU, traffic memory with many short frames, ticks under flood and CPU after the car vanishes. None of them feeds the traffic list long reads, runs a long flood with a recording going, or makes the recording's disk misbehave. The memory problem is in how reads are kept. Qt's readAll hands back a QByteArray that still owns the whole chunk it read into, about 64 KiB, so a traffic row holding a few bytes pins all of it. The fix squeezes the array in CommPort::input when its capacity is more than twice its size. Its unit test should check that a small read's capacity stays under 64. The benchmark has to show the effect at the scale of the whole application.

For the list, I hand InstrumentPanel::note ten thousand 1024-byte received rows directly, not over the wire. That way I don't wait ten thousand poll ticks. I call processEvents every 256 rows so the list takes them in batches, the way the poll hands them over. A short PacedWait lets the list show its last rows before I read residentMiB again. The row reports the growth above the empty list against a "< 20" MiB bound. It runs on its own Bench and deletes the form afterwards, so the shared bench is not disturbed.

For the flood, a background thread offers 1024 bytes to the car every 100 ms while the traffic window is open, recording is on into a temporary documents folder, and the poll runs at delaytime 10. Caches that fill once would distort a plain before-and-after, so I measure from the end of the first tenth of the run to its end. Only memory that grows with the flood shows up that way. The run length comes from the options: 600 s with the soak option, 3 s in quick mode, 60 s otherwise. Afterwards I stop the thread, stop polling and recording, and delete the traffic window. That leaves the shared bench as ticksUnderFlood expects it. If the record button is still checked, the row fails.

For the stalled disk, open() needs to accept a RecordingDisk and pass it through Surroundings. It defaults to empty so existing callers are unchanged. The disk's write hook blocks on a mutex that the test holds, except for the line starting with the byte-order mark, so the file header still goes out. The stall limit is set to ten minutes so the recording never gives up mid-row. Then I run the existing pressToWire for "Stop" and check that recording is still on. If recording has stopped, the measurement says nothing, so the row fails.

The edge case that matters is teardown. I have to unlock the mutex before deleting the form. Otherwise the recording's thread probably stays blocked in write and destruction hangs. This row uses its own Bench and its own CarEnd, and it runs after the shared end is stopped so the two readers don't compete.

The new rows check that memory for long reads stays bounded, that a flood does not keep growing memory, and that press latency holds while the disk is stalled. The squeeze itself is pinned by the port's unit test.